Several lesson pages in this unit each declare the same short names for flow-text pieces and their placement kinds (margin, end of line, item label) at the top of the file. Those copies can drift apart. Separately, when a piece has to start some pixels to the right of where the previous text ended, pages either carry an extra "gap" field on every step or nudge the page's text end by hand before flowing. I want these names defined once for all lessons, and I want a piece to carry its own horizontal gap, so step tables get shorter and the rendered pages look exactly as they do now.

Today this page file sets up its own `Flow` alias for `Lesson::FlowPiece` and three constants, `kMargin`, `kEnd` and `kLabel`, in its anonymous namespace. The other lesson files in the unit repeat the same four lines. Each page's text is a table of `Step`s. A `Step` holds `opensColumn`, `labelX`, `marginX`, a `gap`, and a vector of pieces. `drawStep` moves the text line to the column top at y 30 when a column opens, then adds `step.gap` to `page.textEndX` and calls `flowText`. Almost every step sets `gap` to 0. Only the two fraction steps in `kInverseWorking` use 30. All the other entries in `kLinearRateSteps`, `kYIncreaseAnswer` and `kInverseWorking` carry a zero just to fill the field.

The gap describes where one piece sits, not the step as a whole. Other pages need the same thing: the word-problem verdict does `textEndX += 40` before its flow, and the intercept answers have their own `Answer` struct with a `gap`. The cleanest fix is to give each flow piece an optional trailing offset that defaults to zero. Then `{3, kEnd, 0, U"ﾀ3-6/2-1ﾀ", 30}` says what it means where it is written. I prefer this to a "gap before step" convention or a helper that bumps `textEndX`, because both of those leave the offset apart from the piece it moves. They also can't express a gap in the middle of a step, which the intercept answers need.

The piece type and the shared names belong to the framework. So I'll include one shared header that provides `Flow`, `kMargin`, `kEnd` and `kLabel` for every lesson, and delete the local copies here and in the sibling files. Those files also move small helpers such as `writeAt`, `drawPlane` and `plotLine` onto `Lesson`, which is the same clean-up. With the gap on the piece, `Step` drops its `gap` member and `drawStep` drops the `textEndX` bump. Every aggregate initializer in the three tables then loses one value. That is easy to get wrong, because the fields are all positional floats. I'll check each entry so the remaining leading values are still `opensColumn`, `labelX`, `marginX`, in that order. A stray extra zero would be read as the start of the piece list, or would fail to compile.

The main edge case is whether the two forms do the same thing. The old code added the gap to `textEndX` before `flowText` started, so it moved only the step's first piece. In both steps that used 30, the single piece is an `kEnd` piece, so moving the gap onto that piece is equivalent only if the framework adds the offset to `textEndX` before placing an `kEnd` piece. I still need to check how `flowText` handles the new field. I also need to check what it does with the field on `kMargin` or `kLabel` pieces, since it probably only means something for end-of-line placement. Any existing `FlowPiece` brace-initializers with four values must still compile with the default of zero.

Nothing else in this file changes. Column openings still set the label x, the margin and y 30, and the piece lists keep their colours, placements and line advances.

A test should render the `kInverseWorking` page and compare the x position of both fraction pieces against the old output. They should sit 30 px beyond the previous line end, and the following "=" pieces should follow as before. A broader check is to render every page of the unit before and after and compare the results, which would also cover the verdict and intercept-answer pages in the other files.